The calendar export sources are formatted inconsistently. Some lines wrap early and others run long, trailing comments use two spaces in some places and one in others, and short functions are sometimes kept on one line. The code should follow one layout everywhere, so that reformatting stops adding noise to reviews and real changes stay easy to see. Behaviour must stay exactly the same.

This header declares TimeStyle, ItemZoneStyle, WriteItemComponents, ComponentText and ExportUid in namespace ical. Its layout does not match the rest of the work. The trailing comments on tzid and utc, and the namespace's closing comment, put two spaces before the slashes. WriteItemComponents wraps its parameters at a narrower width than the line allows. The neighbouring sources are inconsistent in the same ways. In AddBusy and NewAlarm, ternaries are split across lines where one line would fit. Some calls run past the width. A one-line function body, EveryDay in the demo test, sits on a single line. I will apply the formatter's settings to every affected file in one pass rather than fixing lines by hand. That way the result is reproducible and later edits do not reintroduce drift.

Only whitespace and line breaks change. Declarations, signatures, comments and string contents stay the same. In the ZonedCalendar test data, only the indentation of the concatenation moves, so the built strings do not change. A test needs nothing new. The project should build as before and the existing tests should still pass. A formatting check, if the build has one, should come back clean.